The narrow-text exports (GetHBitmapA, GeneratePNGA) accept a text of any length. They read all of it, widen all of it and let the buffer keep growing before the encoder finds out that no QR version can hold it. A huge string therefore costs time and memory for nothing. Such a text should be refused up front with a "text too long" failure, and the library should not read far past the point where it is already too long. Separately, on glibc, a process's first narrow call that runs short of memory while loading the converter reports the wrong reason. It should succeed or report out-of-memory.

Today WidenAnsiText takes only the pointer. On the iconv side it opens a converter from the thread's locale codeset, calls std::strlen on the whole text and sizes the output at length + 1 units. Every E2BIG, and every replacement character that lands on a full buffer, doubles the buffer plus two with no ceiling. Nothing compares the result against what the encoder can take, so an absurdly long string is scanned to its end, converted in full and only then rejected further down. The Windows path has the same shape: strlen first, then a MultiByteToWideChar of everything.

The iconv_open failure is a separate problem. glibc returns EINVAL both when it cannot convert a character set and when an allocation fails while it loads its module table or the module itself. The locale's own codeset always has a converter, so on that path EINVAL is most likely a passing shortage, yet we pass it on as the reason. Trying iconv_open once more separates the two cases. If the second attempt also fails, its errno stands as the reason.

For length I want the limit to reach the reader and not just the final result. A check on the result alone would still spend the memory, and strlen followed by a compare would still walk the whole input. So WidenAnsiText gets a `longest` count in UTF-16 units. A character takes at most MB_LEN_MAX bytes and widens to at least one unit, so more than longest × MB_LEN_MAX bytes must widen past `longest`. strnlen with that bound plus one stops reading at the limit. The multiplication has to saturate: when `longest` exceeds (SIZE_MAX − 1) / MB_LEN_MAX, I clamp the byte bound to SIZE_MAX − 1 so the +1 cannot wrap.

The output buffer then starts at min(length, longest + 1) + 1 units. Growth goes through one helper that refuses once the size has reached the cap and otherwise doubles up to it. Both the E2BIG branch and the replacement branch use it and report too-long when it refuses. The cap leaves room for one unit beyond `longest`, so exceeding it is detectable, and a final check on `used > longest` gives the exact verdict. `longest == SIZE_MAX` means no cap, and computing longest + 1 in that case would overflow, so it needs its own branch.

The other pieces have to move with this. The Windows WidenAnsiText takes the same parameter, uses the same bounded strnlen, and checks the widened size after conversion. GetHBitmapA and GeneratePNGA pass kLongestText. EncodeBytes refuses bytes longer than kLongestText with strnlen before the encoder copies and splits them. On the wide path, ConvertUtf16 gets its own byte limit so that Utf16TextToUtf8 can return nullopt instead of building a giant string, and EncodeTextW reports that as too-long. The strict conversion keeps its behaviour by passing SIZE_MAX. The command-line tool's ReadAll probably deserves the same treatment, becoming a read that stops after most + 1 bytes.

For tests, the iconv case needs a process that has never converted, because the converter is loaded only once. A death test can fork once for each allocation index N, make the Nth allocation fail, call GetHBitmapA under a C.UTF-8 thread locale, and require that every run either produces the bitmap or fails with ENOMEM. The walk ends once no allocation fails any more. Length tests should cover a text exactly at the limit, one unit over, a byte string far longer than longest × MB_LEN_MAX, and replacement characters that push a text past the cap.